At the start of a host an engine started, opens for writing, writes, deletes, renames and size changes block FUSE worker threads while they wait for the engine's lists. With many volumes served at once, these waits can tie up the worker threads. Such changes should be held without occupying a thread, while every other request keeps being served.

Today the callbacks call driver_.ListsAtStart.Wait() inline. This happens in PreCreate for an existing file opened with write intent, in PreWrite for non-paging writes, and in PreSetInformation for disposition, rename and end-of-file. The wait is bounded, but it still parks a FUSE worker thread, and these callbacks run on the workers of every volume at once. A burst of changes at start can therefore occupy every thread, and unrelated reads and listings stall behind them.

The filter interface now lets the layer ask HoldsChanges and AwaitChanges and keep such requests aside itself. So I drop the inline waits and answer with !ListsAtStart.Ended() and ListsAtStart.WaitAtMost(most). HoldsChanges is asked at each such request, so it must stay cheap once false. The header comment should say requests reach the callbacks only after the wait has ended. Tests should pin three things: a held write or rename is served once the lists arrive or the bound expires; other requests pass meanwhile; and HoldsChanges never turns back to true.